In the level editor, a pointer field (or Delete on a field) can set a value that leaves a level its load would refuse, such as a controller list aimed at the house or an emptied cargoList. Such edits should be refused and the old value kept, with the reason on the message line.

Today commitEdit handles Delete (the clear mark) by calling property->fromString with an empty string directly. That skips applyText and the before/after serialization that applyText uses to put a refused value back, so a cleared value is never checked by the edited object. applyText itself hard-codes fromString as the write. A pointer field needs to write by assigning an object, not by parsing text, and still wants the same snapshot, check and restore. So I split the checked part into writeChecked, which takes any write callback. applyText becomes a wrapper around it, and Delete goes through the virtual applyText with an empty string. That lets the pointer subclass turn empty or NULL into a checked null assignment.

Since applyText may now call refuse with its own reason (for example "its controller lacks its cargoList"), I reset bReasonGiven before the call. The generic "cannot be cleared" message then only shows when nothing else has said why. This assumes refuse sets bReasonGiven, which I still need to confirm. The header needs <functional> and the declaration of writeChecked. Tests should pin down that Delete on cargoList leaves the list unchanged, with the specific reason logged, and that Ctrl+G onto the house is refused the same way.